Several things in the job spool go wrong today. Job numbers simply run out after the highest one. A record that cannot be opened for a moment (no descriptor left, no permission) is skipped by the sweep and never looked at again. A failure to write the folder's highest-number file is ignored, so a number can later be handed out twice. Printing to a file needs a way to put its pages in place: it should be able to replace pages an earlier print left, but refuse files that someone else put there. It should also leave nothing that blocks the next print if it is killed partway.

Today `JobFile::Create` takes the highest number from the folder's `.zolmet-jobs` file and links the temp record under `job-NNNN.job` from `highest + 1` upward. It stops with EEXIST once it reaches 100000000. The highest number is then written back with a `pwrite`/`ftruncate` whose result is ignored. `SweepJobs` keeps a per-folder state, found through an FNV hash of the path under `Platform/JobSweeps`. It skips records numbered at or below the state's max that were not live. It reads each remaining record with `ReadSmallFile`, which returns an empty string both for a missing file and for one it could not open. An EMFILE or EACCES therefore looks the same as "no record": the number is not carried into `next.live`, and later sweeps skip it for good. I want `ReadSmallFile` to report failure through errno. I also want a `LookAgain` test, shared with `EndIfDead`, that treats anything other than ENOENT, ELOOP or EINVAL as "come back later" and keeps the number live.

For numbering I want to wrap instead of failing. After `kLastNumber` (99999999) the next number is 1, and the loop tries each name once, counting tries rather than comparing `n` against a bound. EEXIST is returned only when every name is taken. Wrapping breaks the sweep's shortcut, because new numbers now land inside the range the state calls known. So the sweep also reads `.zolmet-jobs`. If the noted number is below `last.max`, numbers began again and every record is read. That needs `kNumbers` and `GivenNumber` moved up beside the sweep code. The existing check of `next.max < last.max` stays for emptied folders.

Noting the number now becomes mandatory. If the write fails or is short (EIO), or the truncate fails, the record is unlinked and the job fails with a message naming `.zolmet-jobs`. A number that was never noted could otherwise be reissued once its record is deleted. The generic message is used only when `why` is still empty, so `why` has to be cleared on entry.

For printing to a file I am replacing `CreateAt` with `PlaceOutput`. Callers of `CreateAt` still need a look. The core difficulty is telling "a page an earlier print left" from "a file a user put there". I keep a second state file per folder under `Platform/PrintedFiles`, using the same hash via a shared `StateFile`. It lists name, dev, ino, size and mtime for each page placed. A page target that exists must match one of those entries exactly, or the print fails with EEXIST. The named target is simply renamed over, but a directory there is refused up front. The pages about to be placed are noted before any is linked, so a print killed midway leaves entries that let the next print replace them. Stale entries are pruned whenever the file is written. Replacement uses `RENAME_EXCHANGE`, then checks that what came back is the file we saw. If someone swapped it meanwhile, it is exchanged back and the print fails. File systems without exchange fall back to a plain `rename`. Pages go first and the named file last, all under a folder lock, and the folder is flushed if anything was placed.

The state file's format must parse strictly. Fields are digits only, at most 20 each. Size and seconds are capped at 2^62 and nanoseconds must stay below 10^9. Carriage returns are rejected, and names with line breaks are never written. If the folder line names another folder (a hash collision), the entries are dropped.

Tests should cover several cases. A record unreadable during one sweep must be re-read by the next. Numbering must wrap from the last number to 1 and skip taken names. A failing write to `.zolmet-jobs` must fail the job and leave no record. The placed-pages text should round-trip, and malformed lines should be rejected. A foreign file at a page name must block the print, while a page from an earlier print is replaced. A directory at the named target must fail before any page is placed.